The status filter's "found elsewhere" choice (status option 1) leaves out assets that resolve to a texture held open for painting. Today it lists only files found by name or built by the host. A texture the user is painting on is also not at its stored path, so these rows should show under "found elsewhere" as well. They should keep their selection when that filter is on, and appear normally under the resolution filters. Without this, users filtering for relocated assets miss rows they would expect to see.

The status filter built by KvFilterBarFilter::Create maps status option 1 to a set of resolve results. Judging by the expectation in StatusAndResolutionFilters, that set is kResolveFoundByName and kResolveBuiltByHost. The test's rows carry kResolveMissing, kResolveFoundByName, kResolveBuiltByHost and kResolveFound, and option 1 yields rows 1 and 2. A row whose resolveResult is kResolvePaintTexture would probably fall through and be hidden. Its asset isn't at the stored path; the host is holding the texture open for painting. For the user that is another kind of "found elsewhere", so the predicate behind option 1 needs kResolvePaintTexture added.

I'd rather add the code to that one predicate than build a separate status option. The filter's meaning stays "anything not where the file says, but still available". I also have to check that the missing count and Select Missing still count only truly missing rows. A painted texture, or one found by name, must not be counted as missing. The commands test now picks the missing row by its path, tex/gone.png, rather than through IsMissing, so I should look at how IsMissing treats these codes.

In the sort test I'll add a fifth row with kResolvePaintTexture. Under status option 1, the row index list should be 1, 2 and 4, and the selection count should go from 2 to 3. Row 0 must still lose its selection when hidden, and row 1 must keep its own. The resolution filters should treat the new row like any other. Resolution width 150 with no height limit should list rows 1 to 4. The exact filter, with height 50 and width 0, should list all five rows. That pins down that nothing about resolution filtering keys on resolve status.